Code that handles a font setting calls each FontSpec parameter and local `spec`. In the font choice dialog, the colour and font panels, the conversion helpers and their tests, that name is vague. I want one clearer name used the same way everywhere, with no change in behaviour.

Today `FontChoiceDialog::setFontSpec` takes a FontSpec called `spec` and does four things with it. It remembers it in `m_previous` and stores the background. It presets the dialog with `toDialogFont`, swapping in the family that `QFontInfo` reports for `toQFont`, which is the drawn substitute for an absent face. Then it sets the colour from `spec.color` and refreshes the sample. The same short name appears in `applyStyle`, `toQFont`, `toDialogFont`, `FontSpec::make`, `fromQFont`, the `setFontSpec` methods of ColorPanel and FontLabel, and the tests. I'll rename it to `fontValue` in the definitions and the matching header declarations so they read alike. I'm keeping the FontSpec type, `m_fontSpec` and the `fontSpec()` accessor as they are, because renaming those would touch far more callers for no gain.

This is purely a naming change, so the logic must stay exactly the same, including the substitute-family preset and the size clamping. In `toQFont` the `em` line becomes too long and needs wrapping, with the expression left unchanged. No new test is needed. The existing font tests, with their locals renamed, should still pass unchanged, and that confirms nothing moved.